The monitor forgets changes it has already seen. If it is killed or crashes after a file in a watched folder changes but before the next interval check, that change is never backed up. The same happens when files change while the monitor is not running at all, for example between logoff and logon. After a restart it behaves as if nothing happened. A backup should never be silently skipped. The first check after a start should back up any folder that has unsaved changes. Separately, the directory list's tooltips should show each task's backup state, for example that no backup has been started yet.

Today the monitor keeps its "something changed" knowledge only in memory. The existing end-to-end test shows the happy path: KsMon runs with /force and an interval of 5, a file is written in the watched folder, and the real backup program copies it to the destination. Nothing covers the process dying between the change and the check, or the folder changing while KsMon is off. In both cases the change is probably lost, because on startup the watcher only reports what happens from then on. The row tooltips are also thin. A missing folder gets "Directory not found" and a healthy task gets no tooltip at all.

The fix is to make the task state durable. The first change should mark the task pending in the settings file straight away, not only at shutdown. On start, the monitor should also compare each folder against the time of the last backup, so that changes made meanwhile count. The unit tests in the monitor and settings tests cover the pieces: the marking, the "changed since" scan and the round trip of the new keys, including old files without them. This window test needs to prove the whole thing with the real programs, across two separate processes.

Both end-to-end tests need the same setup: a temporary source and destination, a task file pointing from one to the other, and KsMon.ini under the config home. So I'm pulling that into a small non-copyable helper struct in an anonymous namespace. It has a settings writer that takes the interval and a static Start for the process. Its destructor removes the ini, so a failed QVERIFY no longer leaves the file behind, which the old code risked with its trailing remove. I'm also replacing the separate open-and-compare of the copy with a ReadBytes comparison inside the QTRY. That way a half-written copy doesn't make the exists check pass early.

The new test is data-driven with two rows. In the "killed" row the interval is 300, longer than the test, so no check can run. I'll wait until the process holds an inotify instance before writing the file. Otherwise the write could land before the watch exists, and the test would prove nothing. I wait for Monitor00 Pending to read 1, then kill() rather than terminate(), so no orderly shutdown gets to save state. No backup may exist at that point. Then I rewrite the settings with interval 5. This relies on the ini writer keeping existing keys, Pending included. The other row also depends on that when it adds LastBackup on top of WriteSettings, and that still needs a look. In the "not running" row, LastBackup is set an hour back in ISO form with milliseconds, and the file is written afterwards. Either way, the second start must produce the backup even though no change happens after it starts. It must still be running afterwards and end on terminate within the timeout.

The tooltip change reaches missingFolderKeepsItsTask. The missing folder's tooltip now reads "Directory not found" plus a newline and "No backup started yet". The healthy row reads "No backup started yet" instead of being null. Once the folder exists and Start is pressed again, the tooltip is no longer empty, so the check becomes "does not contain Directory not found".

The tests pin down a few things. A kill after a change doesn't lose it. Offline edits newer than the last backup are picked up on the first check. Old-format settings still load. Generous timeouts are kept because real processes and the backup program are involved.